Paging or re-sorting the result group list currently reopens the whole result page. That also reloads the session's overview and category statistics and its selection totals, only to throw them away. Fetching just the list's page should not cost that extra work. It must still return the same rows, page info and errors as before.

Right now ResultDataService::queryGroupList builds a DpuiOpenResultPageRequest, sets loadFirstGroupItems to false and calls facade_.OpenResultPage. It then keeps only state.groups and state.groupPage. OpenResultPage also loads overview stats and category stats and refreshes the selection summary, so every page turn pays for reads the caller ignores. The facade now has a narrower QueryGroupList that takes the same request and returns only the groups and the DpuiPageResult. It shares the filter and page-limit defaults with OpenResultPage, so the results should match. Calling it here is simpler than adding more "skip this" flags to OpenResultPage.

The service side needs only a small change: pass a local groups vector and a result, copy the result into pageResult when that pointer is non-null, and return the groups. The error path (fail, log, empty vector) stays as it is. The test should pin down that QueryGroupList gives the same group ids, totalCount, limit, nextOffset and hasMore as OpenResultPage across filter, sort and offset cases. It should also check that it still refuses with NotFound for an unknown session, and with InvalidArgument and detail "running" for a session that is still running.